The conditions dialog's work-item tree and the detail page's tree are each built by their own walk, and they disagree. The dialog enters a work item only the first time it is reached, while the detail page shows a shared sub-item below every line that refers to it, as the totals count it through each. Both should show the same tree, built one way.

Today TreeEditing::FillWorkItemTree walks the estimate through a private fillTree. It keeps a WorkItemPath of the items on the current path, marks the walk cyclic when an item repeats on that path, builds node text with a local nodeText, and sets the not-printed image when prtFlg is 1. conditionsTreeOf in the dialog repeats the walk with a std::set of entered items. Because that set covers the whole walk, a sub-item referenced from two places is expanded only under the first. I don't want to patch the set into a path check in the dialog, because that leaves two copies of the walk to drift apart again. Instead I move the walk into model/engine/workitemtree as workItemTreeBelow(tables, misNo, kouNo, cyclic).

FillWorkItemTree then calls that function and still warns once when cyclic is set. The dialog converts the nodes, drops the images, and ignores the cyclic flag, since the totals' run already reports it. The fillTree declaration and nodeText go away, and the header comment points to the shared function. A test should check that a shared sub-item shows under each referring line in both trees, that a cycle stops on the current path and produces exactly one warning, and that the node text and not-printed image match the old output.